The single-instance protocol's answers ("today", "busy", "raised", "bye", "starting", "unknown") are written as bare string literals scattered across the reader code. Only "ending" is named. Every answer should have one documented definition beside the requests, so that senders and readers cannot drift apart.

Right now the header next to kRequestLaunch and kRequestQuit names only kAnswerEnding. The other answers are spelled inline. ReaderWindow::AnswerLaunch returns "today", "busy" and "raised". The request handler in RunReader returns "starting" before the window exists, "bye" after RequestQuit, and "unknown" for anything else. A typo in any of these would compile cleanly and quietly break whatever compares the answer. The existing comment also describes only the ending case, so nothing records what each answer means.

I'll define a constant for each answer beside kAnswerEnding, keeping the exact same byte values. I'll widen the comment to say when each is sent, including that a quit received while "starting" is kept until the window is made. Then I'll swap the literals at both call sites. Any client that matches answers probably still needs a look so it uses the constants too. A test should pin down the wire values so the renaming cannot change the protocol.